The converter and the database dialog each list the line numbers of problem lines in their own way, with different caps and different wording for the overflow. Both should list them the same way, so users see consistent reports and one rule governs them.

Today the converter has a local lineList that joins the first 20 numbers and, past 20, appends "... (N in all)". The dialog has its own lineList that joins everything it is given. Its caller, reportLoadProblems, cuts the list at kShownLines, which is 50, and appends ", ... (N)". So the two diverge in the cap, the suffix and where the cap lives. I am moving lineList into a shared LineList.h with the capping inside it. That lets both callers pass the full list and drop their own truncation. The converter only needs the include and the local copy deleted. Keeping the cap in the function rather than at each call site means no caller can forget it.

I have to pick one cap and one suffix, so one of the two outputs changes. Any test or text that expects the old wording needs a look. The same pass also gathers duplicated decoding code from elsewhere into textOf and decodeField. A test should pin down three cases. An empty list gives an empty string. A list exactly at the cap has no suffix. A list one longer is truncated, with the total count appended.